When a polygon placed at an angle is split into pieces, the pieces meet along slanted sides. Their corners are rounded to the integer grid separately, so two pieces that should share a slanted side no longer do. They end up with slivers or hairline gaps along it, neither sharing nor overlapping. When a cluster of such pieces is merged into one shape before sizing, the gaps survive the union and the result has cracks or stray fragments. Pieces that touch along rounded slanted sides should merge into one clean shape, as they do when the shared side is horizontal or vertical.

Right now a cluster in LayerSizer::Run is either sized as a single rectangle or its paths are moved into a group and passed straight to MergeShapes with pftNonZero. Axis-aligned shared sides survive grid rounding exactly, so those unions come out clean. A slanted shared side does not. Each piece rounds its own corners, so a corner of one piece can sit a fraction of a unit off the other piece's edge, and that edge has no vertex there. The union then sees two edges that neither coincide nor cross, and it leaves a gap.

The fix I want is to make the neighbours actually share the side before the union. Any corner of another path that lies close to a slanted side, strictly between its ends and not exactly on its line, gets inserted into that side as an extra vertex. Both paths then pass through the same integer point. For the tolerance, two corners can each be rounded by up to half a unit's diagonal, so 1.5 units of perpendicular distance covers it. I compare the squared cross product against that squared distance times the squared length, so no square root is needed. I skip corners whose projection falls at or beyond the endpoints. I also skip corners with cross equal to zero, because those are already on the line and adding them would do nothing. Corners from the side's own path are ignored. When several corners fall on one side, I sort them by their position along it and drop consecutive duplicates, so the inserted vertices stay in order.

I could snap the corners onto each other instead, or widen every piece slightly before the union. Snapping changes geometry that other neighbours depend on. Widening changes the sizes that the sizer later works from. Inserting existing corners into the slanted sides only adds vertices, so areas move by a hair and axis-aligned sides are never touched.

Checking every corner against every slanted side is quadratic, and clusters can be large, so I bucket corners into a grid. The cell size is the 90th-percentile extent of the slanted sides, with a floor of 16 units, so a typical side covers only a handful of cells. The corners are sorted by a 64-bit cell key, and each side's box, padded by 2 units, is scanned with equal_range. The cell_of function has to floor correctly for negative coordinates. A side whose box spans more than kMaxWeldCells cells is left alone rather than paying for the scan. If there are no slanted sides at all, I return at once. A path is only replaced when it actually gained vertices.

The function is declared in the header next to ShapesOfPieces so the sizer can call it, and LayerSizer::Run calls it on the group just before MergeShapes. ShapesOfPieces and its JoinSharedSides path probably have the same weakness with slanted sides, but that still needs a look and I am leaving it for now.

A test should take a rotated rectangle, cut it along a diagonal, and round both halves independently. After welding and merging it should get back exactly one shape with no hole. It should check that a corner lying exactly on the line, or beyond an endpoint, is not inserted. It should check that a corner 2 units away is not pulled in. It should check that two corners on one side come out in order along that side. Negative coordinates should be covered to exercise cell_of, and paths with only axis-aligned sides should come back unchanged.